Two double-byte code page problems in preset files need fixing. Save To and Backup All add a second backslash to any folder that already ends in one, unless it is a bare drive root like "C:\". A folder whose last character is a double-byte character with trail byte 0x5C must still get its separator. Import should read a line longer than 1999 bytes as one value. Today it can break such a line between a lead byte and its trail byte "[", which scatters the values that follow.

Today OutputName skips the separator only when the folder is exactly three bytes, with a colon second and a slash or backslash third. Any other folder always gets "\\" appended, so "D:\\Presets\\" becomes "D:\\Presets\\\\Fx - P.kvp". Only the NT family forgives that. The code was kept this way on purpose, because checking the last byte would mistake a trail byte 0x5C for a separator. The right test is whether the last character, not the last byte, is a separator. So I check the end of the folder with EndsWithChar and SystemLeadByte for both '\\' and '/'. I also reword the header comment, which now says any folder ending in a separator gets no second one. The test builds "Q:\\" followed by the backslashTrail character and expects the separator to be added, giving folder + "\\Fx - P.kvp".

On import, the earlier readers took lines in pieces of 1999 bytes. If a long line's 1999th byte is a lead byte, its trail "[" starts the next piece, which then looks like a section header. The import should read each line whole. Export still refuses lines over kLongestLine, because earlier readers would still split them. I keep that limit and only reword the comments to say the split belongs to those readers.

The test needs DOUBLE_BYTE_ONLY. It repeats bracketTrail 1000 times after "%Sx - ", which puts a lead byte at byte 1999, and follows with "After - 1". It expects the import to be Complete. The snapshot under the preset key should hold exactly Sx as REG_SZ text with its terminating NUL, plus After as DWORD 1.